The X11 probe parses DISPLAY to find a local display number using its own private code. Other display code in the program needs the same reading of DISPLAY. Keeping separate copies risks them drifting apart and disagreeing about which displays count as local. One shared reading is wanted.

Today LocalDisplayNumber reads DISPLAY itself. It finds the last colon and accepts an empty host or exactly "unix" in front of it. It then parses the number with strtol, which must be followed by end of string or a '.', and which must lie between 0 and 65535. For anything else it returns -1. This logic is specific to X display names, yet it sits inside the probe. Related platform code is being moved onto shared helpers such as the display-loss handling and the shm frame ring. So I am moving the parsing into a platform-wide display_reach header as ParseXDisplay. It returns a struct with valid, local and number. The probe then keeps only the question it cares about: a valid, local name gives its number, and anything else gives -1.

The shared parser must keep the existing rules exactly. A null DISPLAY, a host other than "unix", a missing number, trailing junk and out-of-range numbers all stay invalid or non-local. ":N.S" must still yield N. The parser is probably also meant to describe remote names, which is why local is a separate field.

Tests should pin down ":0", ":1.0", "unix:5", "host:0", "unixx:0", ":", ":abc", ":70000" and a null input.